The alert tests and the preset-panel tests each define their own local RecordingPresenter that takes the alert boxes' place, records each box's options and keeps its callback. The two copies are nearly identical, and one has an extra answer helper. This duplication means any change to how alerts are intercepted in tests must be made twice and can drift. One shared test helper should record shown alerts for every test that needs it, with the same behaviour in both suites.

Right now the alerts test file has an anonymous-namespace RecordingPresenter. Its constructor installs a lambda through Morvex::setAlertPresenter that pushes each MessageBoxOptions onto shown and each callback onto callbacks. Its destructor restores the previous presenter. The preset panels fixture header holds a second copy of the same struct plus an answer method, which asserts callbacks is non-empty, pops the last callback and calls it if it is set. The recording logic is the same in both. Only answer differs.

I am moving the shared part into a header, RecordingAlertPresenter.h, as UiTest::RecordingAlertPresenter. It keeps the same public shown and callbacks members, so tests that index shown or inspect callbacks keep working with only a type rename. I am not carrying answer into the shared type. It uses ASSERT_FALSE, which returns early from a void function, and only the preset menu tests need it. It becomes PresetPanelsFixture::answerLastAlert instead, with the same behaviour: fail if nothing is pending, then take the last callback, pop it, and call it if non-null. The call sites in the preset menu tests change from alerts->answer to answerLastAlert. The fixture still holds the presenter through a unique_ptr, created in SetUp.

Edge cases stay as before. Restoring the previous presenter in the destructor matters for CallbackIsHandedOnAndAPresenterCanBeRemoved, which scopes the presenter and then checks behaviour after it is gone. The answer-after-menu-destroyed test still depends on the popped callback being called when it is non-null. Both alert suites running unchanged against the shared type is the test that this works. The new header, and whether it needs to be listed in the build files, still needs a check.